The helper for building a closed six-faced test room lives only inside the reflection-search test file, so other test and benchmark files cannot use it and would each need their own copy of the same box geometry. It should be available from the shared test helpers next to the other scene builders, with identical faces and normal orientation, so all suites describe rooms the same way.

Right now the reflection-search test file defines a file-local add_box. It emits six quads on LAYER_ROOM (floor, ceiling and the four walls at y0, x1, y1 and x0), wound so the normals point into the room, with a default material of 1. The shared helper header already offers inline add_polygon, add_floor and add_speaker, so the box belongs there too, next to add_floor. Keeping a private copy would either clash with the shared one or drift away from it. I am moving it unchanged. It has to become inline because it now sits in a header that several test files include, and without inline the linker would see more than one definition.

Once the move is done, the local definition in this file goes, and the calls here resolve to the shared version through the include the file probably already has. That include still needs a check. Nothing about the geometry changes: same argument order (x0, y0, z0, x1, y1, z1), same winding, same default material. So the existing ReflSearch tests are the check that the move changed nothing, and no new test is needed for it.